The configuration panes class lives in the model layer even though it is an editor widget built on Qt tree views and dialogs. Model code such as the step record codec, the EEPROM format factory and the configuration reader all reach into it, so the model cannot be used or tested without dragging the editor along. The panes should belong with the editor, and the model should stand on its own. Every caller, including the value-dialog tests, should keep behaving exactly as now. The only visible difference should be where the panes are included from.

Today the value-dialog tests include the panes header from the model folder, next to the editor dialogs they exercise. Elsewhere the dependency runs the wrong way. The step record code includes the panes only to compare motor times against `C_ConfigurationPanes::MotorUnused`. `C_EEPROMFormat::Create` takes a panes object, and `C_Configuration::Read` reads from the panes. So the model layer depends on a widget class, and the grab-bag utilities header mixes tree-node helpers with label helpers.

I want the panes header to sit in the editor folder. The model gets what it actually needs: a motor table constant for an unset time, a format factory that takes only the code and step count, and labels split from tree nodes. Reading a configuration out of the panes becomes the panes' own job, `ReadConfiguration`, because only the editor knows about the panes. I could leave a forwarding header in the model folder so callers don't have to change. I'd rather not: the include itself is the dependency I'm removing, and a shim would let new model code grow back onto the editor without anyone noticing.

In this test file the only real edit is the include path, `editor/Configurationpanes.h`, placed in sorted order after the desktop header. The number-dialog and motor-selection cases don't touch the format factory or the reader, so nothing else here needs rewriting. The formatter now lays the case tables out one entry per line. The entries themselves stay identical, including the comments on out-of-range up-down values and the unsigned comparison of a negative entry. The other tests and fixtures that construct panes, build formats or read configurations all need the same include move plus the new call forms. The sample-configuration helper also needs the tree-node and label headers in place of the utilities one.

The tests should keep pinning exactly what they do now. The number dialog writes only entries inside the range and warns on out-of-range ones. Letters fall back to the up-down's value, clamped to the end when the start value is outside the range. A motor selection is written only on OK, a mode outside the table selects nothing, and OK without a choice keeps the old mode. If any expectation shifts, the move has changed behaviour and not just location.